In the setup form, the list of controls for a typed place (latitude and longitude labels and fields, zone label and box, and the hint) is written out twice. It appears once when the saved place is shown and once when "Другое место…" is picked. If one copy changes and the other does not, some fields could be left enabled or disabled by mistake. The list and the rule that these fields take typing only for "Другое место…" should live in one place, and the form should behave exactly as it does today.

Today showPlace finishes by asking otherPlaceChosen and looping over an initializer list of LatitudeLabel, LatitudeEdit, LongitudeLabel, LongitudeEdit, ZoneLabel, ZoneBox and PlaceHint, calling setEnabled with the result. PlaceBoxChange has the same seven-control loop with setEnabled(true) after it sets the zone to the system one for "Другое место…". The two copies must match, and nothing keeps them matched. I'll pull the loop into one private member, enableTypedPlace(bool on), declared in the header next to showPlace and otherPlaceChosen. The comment on it will state the rule. showPlace will pass otherPlaceChosen() and PlaceBoxChange will pass true.

I'll keep the call sites as they are and not fold otherPlaceChosen into the helper. PlaceBoxChange already knows the answer at that point, and it also runs typedPlaceChange right after. A bool parameter keeps the helper free of any choice, and the order of operations in both paths stays the same. Since behaviour doesn't change, the existing tests for choosing a city or "Другое место…" should still pass. I should check that some test asserts the fields are enabled in both states. If none does, a short one choosing a city and then the other place, and checking ZoneBox and PlaceHint, would guard the shared list.